The game-file tests check the written bytes in two different ways. A fresh game is compared as a whole file. A game with a date, a home team and a participant named "Jürgen" is checked only in a few slices, at hand-counted offsets such as 303 and 303 + 64 * 24 + 10. Those slices say nothing about the rest of the file, and the offsets repeat layout knowledge that the byte builder already has. I want both cases compared as complete files, built from one shared description of the expected layout, so that any stray byte anywhere makes the test fail.

Today `FrischesSpielGanzeBytes` builds the complete expected file with `Bytes`. It writes the names block, 64 empty matches, 25 empty participants, the rule integers, four colour longs and 3200 zero integers. Along the way it checks 303 bytes for the names and 8417 in total, then compares that with `schreibeSpieldatei(ausSpielstand(Spielstand{}))`. `BlockGrenzenUndTexte` instead sets match 1's home team to 9 and its date to "09.06.2006", and gives participant 1 a name, a WM tip of -1 and `spieltMit`. It then looks only at the names block, two bytes at 303, twelve bytes at 317, and the participant at a computed `block3` plus the next six bytes. Anything outside those windows could be wrong and the test would still pass.

The two cases differ only in the first match and the first participant. Everything else in the file is fresh in both. So I'll move the builder into a helper in an anonymous namespace, `dateiBytes`, that takes the bytes of match 1 and participant 1 and fills in the rest as today: 63 more empty matches and 24 more empty participants. Both expectations then come from one place. The fresh case passes an empty `spiel(...)` and an empty text/0/false participant. The text case passes `spiel(9, …, "09.06.2006", …)` and `text("J\xFCrgen").integer(-1).boolean(true)`.

I prefer this to keeping the slice checks with better-named offsets. Named offsets would still leave most of the file unchecked, and they would still duplicate the layout that `Bytes::spiel` and `Bytes::text` already encode. The helper needs to append prepared byte strings into the builder, so I'll use a raw append like `roh`. Whether that already exists on `Bytes` or has to be added alongside still needs a look.

Some of the current checks have to survive in a new form. The length-prefixed date, the Windows-1252 `\xFC` in the name, and the empty participant taking exactly six bytes were each asserted on their own before. Now the full comparison covers them, as long as `Bytes().text` writes the same length prefix the old literal spelled out. I'll keep `ASSERT_EQ(frisch.size(), 8417u)` as an anchor on the total size. The separate 303-byte assertion on the names block goes away. The merged test carries the comment that block 1 is names only in Windows-1252 and that a text is its length followed by its bytes.

The test should pin down two things. The fresh file must match byte for byte. The modified file must equal the fresh layout with only match 1 and participant 1 replaced, which also confirms nothing else shifts. This fits the smaller test tidy-ups I'm making in other test files at the same time, such as initialising `regel` in one go and folding the throwing writer into a templated `halbUnterbrochen`.